Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some if/else chains keep their bodies on the same line as the condition, trailing comments are misaligned, and the "core/" includes are out of alphabetical order. Running the formatter over the tree therefore rewrites many files. That noise shows up in unrelated changes and makes reviews harder to read. The sources should match what the formatter produces, so that a clean formatter run changes nothing. Program behaviour must stay exactly as it is.

The catalogue source I am looking at builds, but it does not match the formatter's output. The include block lists "core/FileNames.h" before "core/AtomicFile.h" and "core/FileBytes.h", so it is not sorted. The signatures of `TLibraryCatalogue::AddLibrary` and `NewFolder` run past the column limit. In `ListLibraries`, `InsertLibraries` and the comparator in `SortChildren`, if/else chains put each body on the same line as its condition. The formatter splits those bodies onto their own lines whenever an else is present. In `Move`, the check `node->Contains(target)` wraps its return onto a second line even though the formatter would join the two.

The same drift appears elsewhere. The library list widget has long `QMetaObject::invokeMethod` calls, and the `NodeOf` one-liner is too long. The CLI argument loop mixes single-line if/else, and a header has trailing comments that no longer line up. A second source file has the same unsorted includes. Fixing only this file would leave the tree noisy, so I want one pass that covers every file the formatter touches.

I will run the formatter itself rather than adjusting lines by hand. Hand edits would guess at its choices. For example, it puts a single short if without an else on one line but splits it once an else follows. It also puts the arguments to `invokeMethod` one per line when the lambda among them spans several lines. Only the tool's own output guarantees that a second run is a no-op. I also do not want to loosen the configuration to match the current code. The configuration is the agreed style, and the code is what drifted.

The change has to be purely mechanical, so I need to check the spots where formatting could affect meaning. Sorting includes is harmless only if each header is self-contained. Once "core/FileNames.h" comes after "core/AtomicFile.h" and "core/FileBytes.h", it must not depend on something those headers happened to provide first, and the build will tell me. Splitting `if (...) x; else if (...) y;` across lines keeps the same dangling-else binding. In `SortChildren`, the comment "folders keep their order among themselves" has to stay attached to the `order = 0` branch. The `Move` error message contains non-ASCII text. After formatting, that line sits on one line within the limit as the formatter measures it, and the string content itself must not change.

Nothing else needs logic changes. The string literals shown stay byte-for-byte the same, including the Chinese prompts in the dialog code and the CLI usage messages. The `Qt::QueuedConnection` argument stays on the same `invokeMethod` calls, and the lambdas' captures are unchanged, so the deferred rename and open still run after the editor or click handling has finished. Any other files that the formatter rewrites belong in the same sweep.

For verification, the existing build and tests should pass unchanged, because no logic differs. The real check is that running the formatter in dry-run or check mode across the sources reports no differences afterwards. A diff with whitespace ignored should show only the reordered include lines and the statements whose line breaks moved. Ideally a check like that runs routinely so the drift does not come back.